The task checker has grown into one large class. It runs user commands, such as creating, editing, resetting and updating tasks. It also runs the timed checks, records check failures, and owns the page source. Creating or editing a task takes a long run of positional arguments: name, address, text to look for, frequency and options, where options may be left out. This makes calls easy to get wrong and the class hard to maintain. The wanted outcome is a checker split into focused parts, each with its own results and signals. A task's settings should travel as one value. Behaviour must not change.

Today TaskChecker does almost everything. It declares nested Outcome, Created and UpdateRun types. It offers createTask and editTask with five positional parameters, where the options hash defaults to empty. It also holds checkDueTasks, which returns the started tasks, and checkFailure, which gives a task's last failure text. The resultsFound and runNewsFound signals live on it, and so does reader(). The scripted-rendering tests in this file call createTask, checkDueTasks and checkFailure directly on the checker. They also call renderer(), updateAll and resetResults.

I want to split this along the lines the code already suggests. User commands and their result types go in one place. The timed checks and their signals go in a periodic part, failure bookkeeping goes in a checks part, and the reader goes behind a source part. createTask and editTask will take one settings value instead of loose arguments. So callers write the name, address, grab text, frequency and options as a single braced value. I keep createTask, editTask, updateAll and resetResults reachable from TaskChecker, because they are what the UI and most tests drive. Their types now come from the commands side, as in Commands::Created, Commands::UpdateRun and Commands::Outcome. Timed checks are reached through periodic().checkDueTasks(), and failures through checks().checkFailure(task).

I could leave forwarding methods on TaskChecker for checkDueTasks, checkFailure and the signals. That would spare the tests any edits. But it would keep the class as wide as before and hide which part owns what. Any QSignalSpy would keep pointing at an object that only relays. I would rather move callers to the real owner, so the forwarders can go away and each part can be tested on its own. The spies in the other test files now watch periodic() with the PeriodicChecks signal pointers.

One detail of the braced settings value: when no options are wanted, I write an explicit empty {} as the last member. I do this rather than leaning on a member default, so every call site states all five fields the same way. The editTask call in the new-links test likewise builds its options inline as the fifth member. The kScripts and hand-built option hashes simply become that fifth member. The tests still check that scripts=1 is what lands in task_options, so the options must pass through the new value unchanged.

Beyond this file, the other test suites need the same edits. That covers periodic checks, new-links reporting, and request headers or conditional fetches. Anything in the application that calls these methods or connects to resultsFound and runNewsFound probably needs a look too, since the signals move. renderer() and fetcher() stay on TaskChecker, so the render-limit check through peakRunning stays as it is.

The tests should pin down that behaviour is untouched. A scripted task created on a JSON-backed board yields exactly "Job: welder" with the right link. The same page fetched plainly yields nothing. An update reports new results with zero failed pages. Two due rounds store the night job, and a reset keeps only the current result. A missing helper gives FetchFailed with the missing-program message, both at creation and after updateAll. A killed helper fails one page and stores nothing, and the next run recovers with an empty failure. Quitting during a render returns Aborted within the existing 2000 ms bound and leaves the helper process gone.